A row that ends in a hyphen is sometimes joined wrongly to the row below. A lone "-" on its row can read past the start of the word. A hyphen before a non-letter such as "(x)" is glued on. Both rows should stay separate lines.

In wordGoesOn, when the upper word ends in '-', the code returns whether the character before that hyphen is an ASCII letter. When the upper word is just "-", the index upper.size() - 2 wraps around, so the read lands outside the string. The lower word is also never consulted, so "cnchar-" followed by "(x)" counts as a broken word and joins as "cnchar-(x)". I want one early guard after the Hangul rule. It returns false when the upper word has fewer than two characters, the lower word is empty, or the lower word does not start with an ASCII letter. This fixes both cases at once instead of patching the hyphen line alone.

Because the guard sits before the narrow-column and capital rules, it applies to them as well. I need to check that none of them should join a lower word that begins with a non-letter. The tests should pin down that "-" then "none" gives "-\nnone", and that "cnchar-" then "(x)" gives "cnchar-\n(x)". They sit beside the existing lone-dash and "--" cases.